When nobody collects incoming packets, the link's input queue fills up and putting a new packet into it fails, which can stop the link. A slow collector should hold the input thread back so that it can catch up. Packets that no one collects should give way, oldest first, to new ones, with a trace noting the release.

Today, sHandlePacket places every packet that is not filtered and not a heartbeat into the input queue with aPacketFifo_Put, and returns that result. The packet FIFO is bounded by aPACKETFIFOMAX, so a full queue makes the put fail. That error probably reaches the input thread and ends the link, even though the only problem is that nobody is reading. A put that simply waits would stall the link forever when no consumer exists. A put that refuses loses the new packet and still reports an error.

I am sending the input path through a small helper, sQueueIn, which calls the FIFO's evicting put with aLINK_INPUT_WAIT_MS. When a consumer is taking packets, it gets that time to make room. When no one is, the oldest entries are released, but only entries that every first-match waiter has already examined, or any entry once the queue reaches twice its bound. The helper traces under aDEBUG_LINK how many packets it released. Tests should check three things. First, with no consumer, the link keeps running and the newest packets survive. Second, an entry that a pending waiter has not scanned yet is not evicted. Third, a slow consumer throttles input instead of losing packets.